Several illustrations each draw, by hand, the same explanation frame with its lines and the same two-line "what can be moved" note. The copies differ only in width and wording, so any layout tweak has to be repeated everywhere. They should share one definition without changing what appears on screen.

Today `texte` in this file builds the explanation itself. It draws a style-1 frame at 0.5, 0.8 with the given width, sized to the number of lines plus 1.2, and writes the lines from 2.5 on. It then draws a style-10 frame at 0, 19.5, width 21, height 3, and writes "Les sommets du triangle" / "peuvent être déplacés." on lines 21 and 22. `texteQuart` repeats this with width 23 for the explanation and 18 for the note. `construire1504` repeats the note part. I'm moving both parts into shared helpers in the imagiciels step code, `ecrireExplication` and `ecrireAction`, which take the zone, the width and the text. While there, the construction start and finish helpers move out of the triangle file the same way.

The only things that vary are the width and the wording, so width and text parameters cover every caller. `texte` becomes two calls, and the local variable `t` goes away. The header gains `<initializer_list>`. A test should confirm the frames and lines keep the same positions and widths as before, here 21 for the note.